Whole-pixel translations of a layer currently go through a helper that reads from a separate source buffer, so every such shift probably pays for a full copy of the layer first, even when the offset is a single row. Shifts by whole numbers should happen in place, cost little when the offset is small, and still give exactly the same pixels as the literal translate, for any number of threads.

Today `shift_pixels` takes a `source` pointer and a `PixelView` target of the same size. It works out the columns with 0 <= x - dx < w, then for each row in parallel (grain 16) it either clears the row or copies the valid span with `memcpy` and clears both sides. Because it reads one buffer and writes another, the caller needs a complete second copy of the layer. That is the cost I want gone. The in-place version goes beside the translate code and works on bands of rows. Each band copies aside only the rows it reads from outside itself, at most |dy| per band. After that, the old out-of-place helper probably has no callers left.

So I am deleting `shift_pixels` here along with its declaration and comment in the header. The header comment's point, that bilinear weights of exactly 1 and 0 reduce to t00, moves to the new function's comment. I still need to search the project for any other caller before I delete it. The test should compare `translate_pixels` against `literal::translate` across several thread counts. It should use vertical offsets near the band heights, at the full height and beyond it in both directions. For columns it should cover no shift, a few pixels, and a shift that moves every column off the layer.